The HTTP lexer can read urlencoded form bodies into request parameters, but not multipart/form-data bodies. Browser file uploads and forms that use that encoding cannot be handled. The lexer should split such a body into parts the request can hand to callers, without copying the uploaded content.

Today the header declares HttpLexer_parse for the request head and HttpLexer_parseUrlencoded for form text, and nothing for multipart/form-data. I'll add HttpLexer_parseMultipart next to them. It takes the request, a mutable byte buffer and a length, and reads the boundary from the request's Content-Type. I want the parts to point into the caller's buffer and not be copied, because uploads can be large. So each part's content ends in a zero written in place, on the CR of the line break before the next delimiter. That means the buffer must outlive the parts, and the comment has to say so. Parts go on the request newest first.

Several edge cases need care. The boundary parameter may be quoted or padded with blanks. A boundary line may carry trailing printable bytes, and the closing one ends in "--". The scan must never read past length, even on a truncated body. A malformed body stops the parse with a debug message and keeps the parts already found. Tests should cover a quoted boundary, a final boundary cut off at the end of the body, and a broken part after good ones.